When the read-only table test runs as root, it makes its file immutable and clears that flag only at the very end. If an assertion fails or something throws first, the file stays immutable and the scratch folder cannot be removed. The file should become ordinary again however the test ends.

Today, when run as superuser, the test calls chattr +i on the table file, because permission bits do not stop root. After its checks it closes the table and runs chattr -i only when geteuid() is 0. That cleanup is the last statement of the test body. A fatal assertion returns early, and an unexpected exception unwinds past it. Either way the immutable file is left inside the ScratchFolder, which then probably fails to delete it. Later runs may also trip over it.

I'll put the cleanup in the destructor of a small local struct that holds the path, declared right after the file is made. Its destructor then runs on every exit path. A fixture TearDown would work too, but this test has no fixture, and a local guard keeps the logic beside the chattr +i. The destructor also checks geteuid(), so non-root runs do nothing. Its stderr goes to /dev/null because chattr may be missing or the flag may never have been set. I'm removing the explicit table.Close() too, so the guard is declared before the table, which means it is probably destroyed after the table closes.